Test files hand-build the same fixtures again and again. A curve gets allocated, then its point count and its labelled and varying ligand indices are set field by field, and one-site binding constants are filled in the same way. The copies can drift apart and hide what each test is about. A shared way to build these fixtures is wanted.

In the sampler's `sample`, the curve is built by hand. It calls `allocate_curve_data(pt.curve)`, sets `n_points` to 1 and `labelled_ligand` to 1, and sets `varying_ligand` to 2 for competition points and 1 otherwise. The same four-step pattern probably recurs in other tests, and the solver tests fill `Binding_constants` field by field in the same way. I want one helper that returns a ready curve, `testing::make_curve(varying, labelled, n_points)`, and I will include the shared records header. The helper puts the varying ligand first. The call is `make_curve(pt.competition ? 2 : 1, 1, 1)`, and I need to keep that argument order straight.

The helper has to allocate storage before anything writes `total[0]`, because the next line still assigns it. The competition adjustment after that stays as it is. Existing tests should keep passing unchanged, and they pin this down: the reference comparison over the parameter box should give identical results. Other call sites that allocate curves by hand still need a look.